A tagged directory-string choice is the only choice record that encodes itself by hand. It reads its own alternative's encoding back and writes it again under its tag, IMPLICIT in place of the element's tag or EXPLICIT around it, with its own error sites and messages. Choices that need this should get it from the shared choice-encoding path, declared in their layout, so the logic and its error reporting live in one place and other records can reuse it.

Today writeChoice either returns the chosen alternative as it is, when untagged or when the layout does not read inside its tag, or it wraps the alternative as constructed under the container's tag. On a wrap failure it sets the error site, clears the result and calls setError with kWrapFailed. RDirectoryString works around this by overriding toASN1Object: after encodeChoice it parses the DER into an ASN1Object, calls setImplicit or setExplicit according to its mode, and writes it out again. It uses error codes 7 and 8, labelled "asnObj". That mode-aware retagging is what constructed wrapping cannot do, because IMPLICIT has to replace the element's tag, not wrap it.

I'll give the layout a retagsByMode flag and have writeChoice pass tagged records with it set to a retag helper. The helper parses the alternative with fromASN1Object and lets Access::applyTagging apply the record's mode. It fails at `site` if reading fails and at `site + 1` if writing fails, passing the element's error message through. The wrap failure and both of these share one encodeFailed helper. The retag check comes before the readsInsideTag branch, so an untagged record still returns the alternative as it is. RDirectoryString's layout turns the flag on and its override shrinks to a plain encodeChoice call. I still need to check that the site passed in matches the old 7 and 8 for that record, and that applyTagging with false picks IMPLICIT or EXPLICIT as the old code did. Tests should pin down untagged, IMPLICIT and EXPLICIT output bytes, and the error sites and cleared result when the alternative cannot be parsed.